Restoring from an archive copies every data block several times: stored bytes are copied out of the input, inflated or decoded into the reader's own buffer, then copied again into the background writer's queue. Large restores should decode straight into the writer's buffers, with fewer copies and less memory traffic.

Today `readBlocks` copies each stored block into `stored_`. `BlockInflater::inflate` then inflates it into its own fixed array, and the sink hands that span to `RestoreStaging::write`. That goes on to `BackgroundWriter::write`, which copies it into a vector. Legacy chunks decode into `decoded_` and then take the same path. I want the consumer to be able to offer space up front. So `BlockSink` becomes a pair: an optional `room(size)` that gives a destination span and a `take` that receives the decoded bytes. A reader helper `room` falls back to `decoded_` when no room is offered, which keeps `nextEntry`'s skip path working with just a `take`. The inflater loses its internal buffer and writes into a caller's span. `ArchiveInput::viewBytes` avoids copying into `stored_` when the current piece already holds the bytes.

The destination is always asked for a full `kBlockSize`, or `kLegacyChunkSize` for legacy chunks, because the inflated size is unknown until decoding ends. The writer's `room` must therefore hand out a whole buffer, and `filled` then records the real size. The view from `viewBytes` is valid only until the next read, which suits use within one iteration. Uncompressed blocks are read straight into the output. The restore-side sink needs rewiring to `room`/`filled`. Tests should pin down that compressed, stored, and legacy data still restore byte-identically, including blocks that cross a volume or piece boundary, where the scratch copy is used. A stream that inflates past a block must still be a compression error.